The payment date picker on the commit form does not start its calendar week on the same day as the main calendar, which follows the region's first day of week. The pickers should all agree, so the pay date drop-down needs to match.

In frmCommit's constructor, KRDatePicker_PayDate is created and given an object name, the description format "dd mmm yyyy", and its twips geometry. It is never told which day starts the week, so it keeps whatever KRDatePicker defaults to. The main calendar follows the region's week, so the two can lay out their weeks differently. The one-off payments form's KRDatePicker1 has the same gap and gets the same fix. I call SetFirstDayOfWeek(0) right after setObjectName. The inline comment says 0 means the region's week, but I should still check in KRDatePicker that 0 really means "use the system setting" and not a fixed weekday like Sunday.

Setting it per instance keeps the change local. Changing the picker's default instead would also move every other picker in the project, and I have not checked those. I should search for other KRDatePicker instances that still lack the call. A test should build the form under a locale whose week starts on Monday and check that the pay date drop-down's first column matches the main calendar.